The band setters in the resistor colour form pick the band to highlight with bare numbers 0, 1 and 2, while the tolerance band already has a named column position. This makes it hard to see which band each setter touches, and easy to slip if the column order changes. The setters should name each band's column position the same way tolerance does. The cell-naming helper should also use a parameter name in the file's usual camel case. Behaviour must not change.

Right now `SetFirstDigit`, `SetSecondDigit` and `SetMultiplier` call `SelectBand` with the literals 0, 1 and 2. Those are the positions of the entries in `Columns`, which holds four `ColumnLayout` entries in the same order as the bands on the resistor. Only the last position has a name, `ToleranceColumn` = 3, which `SpokenCellName` compares against. So one band is named and three are magic numbers, and nothing ties the literals to the layout of `Columns`. I'll add `FirstDigitColumn`, `SecondDigitColumn` and `MultiplierColumn` as `constexpr std::size_t` next to `ToleranceColumn`, with a comment saying they index `Columns` in band order, and use them in the three setters. I'm choosing matching constants over an enum because `SelectBand` and `SpokenCellName` already work in `std::size_t` indices, and an enum would need casts or signature changes for no gain. I still need to check what `SetTolerance` passes to `SelectBand`; it should be `ToleranceColumn`, and I should look for other literal column indices elsewhere.

While I'm in `SpokenCellName` I'll rename its `column_index` parameter to `columnIndex`. Nearby names like `spokenName` and `colourNames` use camel case, and the parameter is only used in the tolerance comparison. The values stay 0, 1 and 2, so behaviour is the same. A test should pin down that each setter highlights its expected column and that spoken names for the digit, multiplier and tolerance cells stay the same.